The import-sensor dialog hard-codes its "Gaussian" and "Ratio" radio labels, and it assigns their ids by position. The GUI and the command-line choice words can therefore drift apart. The dialog should take its labels and ids from the same declared list of response types that the import uses, so every front end agrees.

Today ImportSensorDialog builds its response-type buttons from a literal list of "Gaussian" and "Ratio". A running counter numbers them 0 and 1. That matches the import's type index (0 Gaussian, 1 ratio) only by coincidence of order. Nothing ties the button id to kResponseGaussian or kResponseRatio, and the CLI's choice words live elsewhere. Other dialogs are getting the same treatment: the workbench method/type groups and the name-type dialog iterate a Choice table.

So I'll loop over kImportResponseTypes, declared next to the sensor import. Each button gets its label via QString::fromUtf8 and its id from c.value, not from a counter. A helper taking Labels() with positional ids would also work, but using the value directly keeps the id honest if the table is ever reordered. The default still checks button(0). That is Gaussian only while kResponseGaussian is 0, which I should confirm. A test should pin down that each table word is accepted on the command line and maps to the same type index the dialog emits.